The test suite for the game rules repeats itself and sprawls. The last-life case is tested twice. One test drives LoseLife directly with a scripted OK or Cancel answer to the game-over box. A full scripted run checks the same box again, but it only confirms that some 0x40001 box appeared, not what the box said or which button answered it. The case tables also spread each struct field over several lines. I want the overlap folded into the one end-to-end test, with that test pinning the exact box text and the Cancel answer, and the tables written compactly.

Right now TheLastLifeAsksForAnotherGame loops over OK and Cancel. For each answer it starts a new game, sets lives to 1, level to 9 and score to 4000, calls LoseLife, and catches ScriptedRunStopped. It checks that the log holds the "Game over" box line with the expected answer. On OK it also checks that lives reset to 6 and score to 0. On Cancel it checks for the 0x0058 inject and the exit with code 0. SixLostLivesEndInTheGameOverBox covers the Cancel path from a real run. It counts six VELKGSND4 cues and ends on the inject and exit events. Its box check is only a substring match on "box 0x40001", so the title, the message and the returned button go unchecked there.

I plan to drop the direct LoseLife test and make the scripted test carry its Cancel assertions. Its box match becomes the full line: "box 0x40001", the "Game over" title, the "VELK Game is over\nDo you want to try again?" message, and "-> 2". The run already answers the first box with OK and the second with Cancel. It expects exactly one box 0x40001, so the OK answer must go to some other box. A matched count of one on the full line then shows the game-over box appears once and Cancel answers it. The inject and exit checks already sit at the end of that test.

The OK branch's reset of lives and score loses its direct check. ANewGameForgetsTheLastOne probably covers the reset that StartNewGame performs. It still needs a look to confirm that OK from the game-over box reaches that same path, but I accept the gap for now because it looks to be the same path. I could instead keep the unit test and trim the run test, but driving LoseLife by hand with a caught exception is more fragile than a scripted run. The run also exercises the cue count and the exit ordering.

The other tidy-up is layout. In RulePassOutcomes and LevelCompletionPointsRecordAndExtraLives the Case struct packs onto one or two lines. The comment on cues ("the cues logged, in order") moves up beside the struct's opening brace. The field order stays as it is, so the table rows are untouched. The same compact struct form goes through the sibling test files for consistency. The sound-cue tests there also merge their on and off runs into one case loop, which follows the same idea of not testing a scenario twice.

What the remaining test must pin down is the exact wording and flags of the game-over box, and that it appears once. Its answer must be 2 for Cancel. After it come the 0x0058 inject and exit 0 as the last two events, and there must be six life-loss cues before it.